Several test files each carry their own identical copy of a small helper that builds a deterministic UUID from a number, used to make attempts in tests. The copies can drift apart, and any change to how test identifiers are built has to be made in every file. The identifiers should come from one shared test helper instead. That helper should keep exactly the same bytes: version-4 shaped, distinct for distinct numbers, and ordered like the numbers. Existing expectations about attempt order and identity must keep holding.

This account-screen test defines a file-local idFrom that writes n big-endian into the last eight bytes of a Uuid and sets byte 6 to 0x40. It uses idFrom in its attempt() builder, in the fake service's "accepted" reply, and in the check that the second saved attempt is attempt 2. The same function is copied into the cloud-sync, backup, archive and end-to-end sync tests. Nothing distinguishes the copies, so the duplication is only a maintenance cost.

There is already a shared test support header in the tavro::testing namespace that holds TemporaryDirectory and file helpers. I am putting one definition there as numberedUuid, with a comment stating its guarantees. The header needs Support/Uuid.h and <cstdint>. I could put a generic hex-parsing constructor in the Uuid type itself, but a number-to-id mapping is a test concern and belongs with the test helpers. The byte layout stays identical, so ordering-based assertions still hold. One example is the cloud-sync test that expects the merged order 11, 1, 2, 10, 3 by date. Another is cursor texts built from 1000 + n.

In this file I only delete the local copy and call testing::numberedUuid at the three call sites. It probably already includes the support header, since it uses the testing namespace elsewhere, but that needs a check. Files that lack the include get it. No new test is needed. The existing sync-merge and archive expectations already cover the identifiers, but they compare against the helper's own output, so they will not catch every change in the bytes.